When an entry fails to extract, the caller gets only an integer result, and several different causes share one value. An unsupported compression method and corrupt deflate data both come back as ZIP_ERR_BAD_FORMAT, so a user cannot tell them apart. A CRC error does not give the computed or expected checksum. Each entry should be able to report why its last extraction failed, with a stable machine-readable code and a readable sentence that names the entry. The entry tests should confirm the right reason is recorded for each failure path.

Right now the entry tests only compare the integer that Extract returns. Several tests show the same value has more than one cause. UnsupportedMethodLeavesAnEmptyFile and CorruptDeflateDataIsBadFormat both expect ZIP_ERR_BAD_FORMAT. CrcMismatchIsReportedAfterAllBytes expects ZIP_ERR_CRC, but nothing says which checksums disagreed. Someone looking at a log line with a bare number has to reopen the archive in another tool to find out what went wrong.

The entry class is getting a failure record. It is filled by a private helper that prefixes the entry's name, and it is cleared when Extract or BeginRead starts. ZIP_File gets the same treatment for Open. I keep the existing integer results and do not add more error codes. Many callers probably compare against the current constants, and splitting ZIP_ERR_BAD_FORMAT into finer values would silently change what they see. A side record with a string code carries the distinction without touching the return contract. The code strings themselves become part of that contract, which is why the tests should compare them exactly.

In this test file I extend the existing failure tests rather than writing new ones, since each one already sets up the exact failing archive. The unsupported-method case should record "unsupported-method" and corrupt deflate should record "deflate-corrupt". The short-data case on short.z should record "data-ends-early". The archive that is too short for the entry's declared sizes should record "read-failed". Each check calls Find again after Extract returns. That relies on Find handing back the same entry object, so the record survives until the next Extract. I think this holds, because the entries are owned by the open archive for its lifetime.

For the CRC case I pin the whole detail sentence, not just the code. That case is where the numbers matter most, and it also checks the entry-name prefix that the helper adds. The sentence is: entry "s.bin": the data's CRC-32 is 0x… where the headers say 0x00000000. The stored entry's headers carry a zero CRC, so the expected part is fixed. The computed part depends on the bytes "stored", so I build the expected string with snprintf, formatting Crc32("stored") as eight uppercase hex digits. That needs <cstdio> and a using-declaration for the test-support Crc32. A 100-byte buffer comfortably holds this sentence. The helper formats the part after the name into a 200-byte buffer, so a long message could truncate there, but this one does not come close.

For the deflated d.bin entry in the same test I check only the result and the file contents, as now. The stored entry is enough to pin the format. The deflated path's CRC check probably shares the same reporting and would only repeat the assertion.

Offsets are recorded too, but I leave them unchecked here. Which position is "concerned" for an entry read failure is less obvious than for the archive-level Open tests, and pinning it now would freeze a choice I have not settled. The ZIP_File test covers offsets and the clearing on a successful Open. The entry-level clearing on Extract start could get its own check later.